When the language file is missing, lacks a message, or has been cut short, the program shows empty texts. The only exception today is a small set of Italian messages for the data-risking questions. Every message and window text should instead fall back to the program's own shipped text, in the current language where that language ships, and Italian otherwise. That way no label or question ever appears blank or garbled.

Today TestoLingua returns an empty string whenever the language file is absent or has no entry for the identifier. Only a hard-coded table of 23 Italian messages backs the "sicuro" path, and window texts simply keep their design text. A file cut short is worse: it leaves a value with an opening quote and no closing one, and that value is returned as if it were fine. I want the shipped language files built into the program and parsed by the same INI rules as a file on disk, so the fallback covers every section and key, not just a chosen few. That means FileIniLetto has to be constructible from a text in memory. I am adding a static DaTesto behind a private default constructor, and moving the indexing out of the file constructor into Indicizza so both paths share it. The in-memory text also honours the size limit that switches to the line scan.

TestoLingua will fill from the built-in text when the file yields nothing or a damaged value. PerOgniVoce lets callers walk every section and key, probably to check a language file against the shipped one. Tests should cover DaTesto giving the same lookups as an equal file on disk, and a truncated quoted value falling back. They should also check that an identifier unknown to the program still comes back empty.